The file picker sometimes opens as a "Save" dialog that accepts names of files that do not exist. Whatever it returns is then treated as a path to open, so a typed-in name fails later. Every picker should select an existing file only, whatever the caller passes for save.

Right now `request_file` reads its `save` argument and switches the Qt dialog between `AcceptSave` with `AnyFile` and `AcceptOpen` with `ExistingFile`. With save set, the user can type any name, and the button and wording suggest writing a file. The result is handed back as a path to open, as the comment about the file system's own bytes says. So a save-mode dialog probably lets through paths that lead nowhere. I want the dialog to always use `AcceptOpen` with `ExistingFile`, so only real files can be chosen.

I keep the parameter so existing callers still compile, and I comment out its name to silence the unused-parameter warning. Removing it would mean touching every call site. The `dialog_hook` branch runs before the dialog is built, so I still need to check whether the hook gets `save` and what it does with it. The cancel or empty-selection path still returns an empty string. A test should call with save set to 1 and confirm the dialog is in open mode and does not accept a nonexistent name.